The Qt front-end sources are not consistently formatted. Short functions and loops are wrapped across lines that a wider column limit would keep whole, and includes and trailing comments are unevenly ordered and aligned. Bring these files into line with the project's formatter so diffs stay clean, without changing behaviour.

In this file HasLineBreak is a one-expression function split across three lines. In SingleLineValidator::validate, the loop that counts the common prefix of old_head and new_head puts its ++common body on its own line. With the wider column limit the other Qt files now follow, both fit on one line. So I am joining them the way the formatter would and leaving the logic alone. The same pass in the sibling files sorts the includes alphabetically, re-aligns trailing comments, and collapses short definitions such as ShellAddress and the QtToolkit constructor.

This is purely a whitespace change. I have to check that the loop condition and the surrogate-pair step after it stay token-for-token identical, so the validator still never splits a surrogate pair. I'm not adding a new test. The existing validator tests should pass unchanged, and a formatter check run over the tree should report no further differences.